When the reader opens only a data file and that open fails, the caller gets eKroUnableToOpen and a status word, but nothing says which file failed, where, or why. The data-file-only open should report this failure detail the same way the engine's regular open does, so callers can diagnose the problem.

Today CGafReader::OpenDataFileOnly derives the companion names, calls BeginSession, and then constructs the CGafFile, storing only a status word in lastStatus_. The engine base now keeps a richer error alongside the word. Open sets setName_, routes its steps through Decide so lastError_ matches lastStatus_, and LastError() falls back to ErrorOfFiles when the two disagree. BeginSession now returns an EngineError, so its result has to go through Decide here too. Otherwise this path has no error record and would not even compile against the new signature.

I set setName_ first and clear lastError_ up front, so a stale error from an earlier call cannot leak into this open. When the CGafFile constructor fails, or allocation fails, I record ErrorOfFiles(lastStatus_) before Close(). That way the data file's own reason is captured while dataFile_ may still exist. If it is null, the reason falls back to the word's phrase. A test should pin down that LastError() after a failed data-only open names the file and the status, and that a successful open leaves no Failed() error.